Buttons on our forms can show only a caption and one of the built-in glyphs. Some forms need buttons that carry a small custom picture beside the caption, and their form definitions also include help text per button that is currently dropped. Buttons should be able to display an arbitrary small icon, with black treated as transparent, and they should keep the hint text so forms with room for it can show it.

Right now TMizutoButton publishes only "Caption". Paint centres the caption plus optional glyph room, where glyph_room is kGlyphSize + kGlyphGap when glyph_ is not kNone, and it draws the glyph with PaintGlyph at the face's vertical middle. A picture has no place to go, and a hint in the form definition has nowhere to land because nothing publishes it. I'll add a hint string, publish it as "Hint" next to "Caption", and give the button a Picture icon with a setter that stores it and calls Invalidate so the next paint shows it.

In Paint, the icon takes precedence over a glyph. I won't force it into the fixed kGlyphSize box. The room it takes is the icon's own width plus kGlyphGap, so the caption still shifts right correctly and the whole group stays centred. The icon is centred vertically using its height, gets the same one-pixel press shift, and is drawn with CopyTransparent keyed on kBlack. Icons therefore must not depend on pure black pixels showing. An empty picture falls back to the existing glyph path, so current buttons are unchanged. Tests should check that caption placement matches the old code when no icon is set, that a set icon moves the caption by its width plus the gap, and that "Hint" round-trips through publishing.